Two problems in the reduction dialogs. First, the percentage dialog always opens on the bookmaker's figures. In a round without bookmaker odds, that means it opens on a column of zeros. The player can still pick that empty reference and press Copy, which silently overwrites his own numbers for every checked match with three zeros.

Wanted: the dialog opens on a reference that actually has figures, and empty references cannot be chosen. Copy must never replace the player's numbers with zeros unless he confirms it.

Second, the sign-count grid's row labels "Max:", "In a row:" and "Min:" don't say what they bound. They should be clearer.

Today TfrmPercent starts with source_ at its default and creates one radio button per Source, checking the one that matches source_. It never asks whether that reference holds anything. A round without bookmaker odds leaves round_.bookie at 0 for every sign. The dialog then shows zeros, and CopyClick hands that table to editor_.CopyReference, which writes the rounded values into every checked match. The player's own estimates turn into 0,0,0 with no warning. The table lookup is also written out twice, as a nested ternary in ShowSource and again in CopyClick.

I'll move that lookup into a private Table(Source) helper and use it everywhere. The question "does this reference say anything?" belongs in the reduction layer, next to PercentEditor, so it can be tested without Qt. There will be HasReferenceFigures(reference, match), true when any sign is finite and above zero, and HasAnyReferenceFigures(reference, n) over the first n matches. HasAnyReferenceFigures clamps n against core::kMaxMatches, and HasReferenceFigures returns false for a match outside it. In the constructor I'll try Bookie, then OperatorOdds, then People, and take the first with any figures, so the bookmaker stays preferred when present. A radio button is enabled only if its reference has figures, or if it is the current source_. That way, when all three are empty, the dialog still has one checked, enabled button and is not left in a confused state.

A reference can also be partial, with figures for some matches but not others. Disabling the button doesn't help there, so the copy itself has to deal with it. PercentEditor gets BlankCheckedMatches, which lists the checked matches the reference has nothing for. CopyReference gets a keepBlank flag, defaulting to false so existing callers keep their behaviour, that skips those matches. CopyClick asks through prompter_ with a new message reporting how many checked matches are blank. The default answer is no, and only an explicit Yes writes the zeros. If no checked match is blank, nothing is asked. I could drop blank matches without asking, but a player may really want to clear fields from a reference, so a question with a cautious default fits better.

For the sign-count labels, I'll stop reusing the generic kMsgMax and kMsgMin in that grid. New message ids will read "At most:", "At most in a row:" and "At least:", and kMsgSignCounts gets a new id whose text is "Sign counts and runs". kMsgMax and kMsgMin stay defined, since other places probably still use them. The new ids, and the one for the copy question, need entries in the message tables, and I still need to check that they are free.

Edge cases: a NaN or negative entry counts as no figure, because the test is std::isfinite and > 0. Unchecked matches never count as blank and never trigger the question.

The test should build a two-match editor whose reference has figures only for the second match. It should check that BlankCheckedMatches returns exactly the first match, and check HasReferenceFigures and HasAnyReferenceFigures, including an empty table over 13 matches. It should check that copying with keepBlank leaves the first match at the player's 50 while the second gets 33, and that unchecking the first match empties the blank list. Finally it should check that a plain copy writes 0 to the first match.